The key-counting test client keeps a wrong tally of the override-redirect cover windows other clients have up. Any unmap or destroy of a window other than its own counts as a cover going, so a cover that is unmapped and then destroyed, or an unrelated window going, throws the tally off. Key presses are then misjudged as landing under a cover or not, and "cover gone" is noted falsely. The tally should follow exactly the covers it saw mapped.

Right now `KeyCounter::handle` keeps `coversUp` as a plain int. It goes up on every override-redirect MapNotify for a window that is not ours. It goes down on any UnmapNotify or DestroyNotify for a window that is not ours, as long as the count is above zero. The comment assumes any window that goes is one of the covers, but that does not hold. A cover that is first unmapped and then destroyed gives two events and is counted down twice. A stranger's ordinary window going also counts one down. With the cover code now releasing its composite overlay hold at the lock's end, the overlay may vanish too, which probably adds more unmap or destroy events. Once the count is wrong, `underCover` counts keys wrongly and `kCoverGone` shows up in the journal when no cover went.

I'll keep the actual window ids in a `std::set<Window>`. I insert on the override-redirect map and erase on unmap or destroy, and I note `kCoverGone` only when the erase really removes something. The key check becomes "set not empty". Our own window never enters the set, because the map branch still leaves it out. A test should check three things: an unmap followed by a destroy of one cover gives exactly one `kCoverGone`, a non-cover window going changes nothing, and keys count under cover only while some cover is mapped.